Shops that open a database file made before access rights were enforced (user_version 0) need a one-time carry-over of each user's rights. A user whose three rights columns (Nivel, permisoproductos, permisorecaudacion) are all empty, meaning NULL or an empty string, should keep every menu. A user with anything in any of those columns keeps exactly those values. The carry-over must be all or nothing: if a write fails partway, the file is left untouched and the next start retries. It must also happen only once, so a user created later with empty columns does not quietly gain every right.

prepareDatabase has to decide, for an old file, whether a user's rights were never set or were deliberately set. The rule I am pinning down is that only a user whose three columns are all empty counts as "never set". NULL and '' both count as empty. A literal 0 is a real value and is kept, so dani stays 000. A stray text value like 'x' is also kept as it is. A single filled column means the user was configured, so eva keeps NULL, 1, NULL and is not widened. Only a row that is entirely empty becomes 1, 1, 1, and that includes admin once its columns are cleared.

The marker is user_version. A shop without it would re-grant full rights on every start to anyone left blank, including users created after the upgrade. So the update and the version bump must sit in one transaction and commit together. I test this by making the first, second or third write fail on the first attempt, which covers the update, the marking and the commit. In each case prepareDatabase must throw DbError, every rights column must be unchanged, and user_version must still be 0. After that, a clean second call must produce the expected rows and set user_version to kRightsCarriedOver. I probably need to check that the test database's failAtWrite counts these writes in that order, or the failure rows would exercise the wrong step.

Finally, I insert a new user fede with all NULL columns and reopen the file, so the version is read back from disk and not from a cached state. I then run prepareDatabase again, and fede must stay NULL, NULL, NULL. Comparing through quote() keeps NULL, the text 'x' and numbers distinguishable in one string per user, so a type slip such as '1' stored as text instead of 1 would show up.